The header comment for TurnSelection says a second mirror gives the map back, but it says nothing about quarter turns. Someone who turns a partly selected square four times may expect the whole map restored, yet the plots not selected can come back in another order. The comment should state this plainly so callers and tests don't rely on a full round trip.

TurnSelection moves the selected plots one step along each cycle of places the turn makes, and the plots not selected fill, in turn, the places left behind. For a mirror or a half turn the cycles are pairs, so a second application restores everything, and the comment already says so for a mirror. A quarter turn has cycles of up to four places. When only part of such a cycle is selected, the selected plots step on each time and always return after four turns. The unselected ones are repacked into whatever places are vacated at each step, so after four turns they can sit in a different order along their cycle.

I don't want to change that behaviour here. I'm only documenting the limit next to the existing mirror guarantee. MovePlots' note about emptied places left for the caller probably belongs to the same reworking and still needs a look. A test should check two things. Four quarter turns restore every selected plot to its place. In a partly selected cycle the unselected plots keep their set of places, but their order may differ.